The program's user-facing messages are scattered across many source files. Some are hard-coded English strings that duplicate texts the string table already holds, such as the framework's "file too large", "save changes" and "failed to launch help" messages. Others, like the settings file's "cannot open" and "bad format" warnings, are Russian literals buried in local helpers. Each message should be written in one place so that the windows, the worker and tabulon-collect all show identical wording and it can be reviewed or corrected once.

The settings file reader and writer build their warnings through two small local functions, CannotOpenText and BadFormatText, that return Russian literals. ReadSettingsFile reports the first with MB_ICONEXCLAMATION when the bytes cannot be read, and the second with MB_OK when ParseSettingsText rejects them. WriteSettingsFile reuses the "cannot open" text, with the exclamation icon, when SafeFile::write fails. Other files handle their messages the same ad-hoc way, so the wording can drift between callers and there is no single list of what the operator may see.

I'm gathering the program's own messages into one texts namespace, with constants for the fixed strings and functions for the ones that take arguments. Messages the string table already provides stay there and are read through res::LoadString, so they are not copied a second time. Here that means I delete both local helpers and report texts::kCannotOpenIni and texts::kBadIniFormat instead. The wording and the icon styles stay exactly as they are. I'm keeping the Report wrapper and its null check on the callback unchanged.

While I'm in this file I'm also making its own include path-qualified, settings/SettingsFile.h, to match the other headers. That matters only if the build's include directories change, and the same edit is probably needed in sibling files. A test should check three things: an unreadable path delivers exactly the old "cannot open" string with the exclamation style, malformed contents deliver the "bad format" string with MB_OK, and a failed write reports the "cannot open" string and returns false.